ASS/SSA scripts saved in UTF-16 or a legacy code page come out garbled, because libass only reads UTF-8. Subtitle lists already handle such files. Scripts should get the same treatment: they are read correctly whatever their encoding, and the user gets a warning that names the character set the script was read as. That way a bad guess can be spotted.

Right now AssScript::Open takes the bytes as given. MentionsFontsSection scans them directly, then they are copied into a std::string just before ass_read_memory. libass assumes UTF-8, so a UTF-16 script probably does not parse at all, and a code-page script shows mojibake. The font-section check on raw UTF-16 bytes is also probably unreliable, since the section name would have interleaved zero bytes. The project already converts subtitle lists with TextToUtf8 from subtitle/CharsetDetection.h. I reuse that instead of passing a codepage to ass_read_memory, which would need knowing the encoding in advance. TextToUtf8 appears to convert in place and return the name of the charset it found, or an empty string when the text was already UTF-8.

So I make the copy early, convert it, push a warning naming the found charset when one is returned, and run both MentionsFontsSection and ass_read_memory on the converted copy. Tests should cover a UTF-16 script with a BOM and a code-page script. Each should load with correct text and produce exactly one warning. A plain UTF-8 script should produce no warning, and a UTF-16 script with a fonts section should still get its own library.